The test helper that builds the made-up invoices for the end-to-end and window tests goes by a name that reads like a specification. It is only a small builder: an invoice number, a count of numbered lines, an optional line amount and a one-line layout, which `makeInvoice` turns into XML text. The name should say that it describes how to cook up a test invoice, so readers of the tests do not take it for a formal spec of the invoice format. Behaviour and the resulting invoices must stay exactly as they are.

In the shared test header, `InvoiceSpec` is a plain struct with defaults. The number is "4711" and there are 2 lines, with an empty `lineAmount` and `oneFileLine` false. Its chained setters `withNumber`, `withLines`, `withLineAmount` and `onOneLine` each return `*this`. `makeInvoice` takes it by const reference with a default-constructed instance. The window tests in this file use it four times, for example `InvoiceSpec().withNumber("4711").withLines(3)`, and so do the CUPS, hostile-output, odd-input and output-file tests. "Spec" suggests a specification of the invoice format, but the thing is a recipe for one made-up invoice.

I am choosing a pure rename to `InvoiceRecipe`, not adding an alias that keeps the old name. An alias would leave two names for one thing, and the tests would drift between them. The setters keep their names and their chaining, so every call site changes only in the type name. The default argument of `makeInvoice` becomes `InvoiceRecipe()`, and I rename the parameter from `spec` to `recipe` to match. The parameter name inside the definition of `makeInvoice` needs the same update in its source file, which I still have to open. I should also search for any other user of `InvoiceSpec`, such as the benchmarks, so that nothing stays on the old name and the build keeps working.

No behaviour changes, so no new test is needed. The existing tests have to compile and still pass, which shows that the invoices come out the same as before.